Deleting a team is not all-or-nothing today. A write failure partway through can leave its matches stripped from play times and lists while the team record or the counters are still there. The data then has to be repaired by hand. A failed delete should leave the competition exactly as it was.

DeleteTeam first calls RemoveTeamMatches, which pulls the team's matches out of the play times and lists. It then checks the team still exists, deletes its record with DeleteKV, and finally calls CountersStored. Each step writes on its own. If DeleteKV or the counter store fails after RemoveTeamMatches has succeeded, the earlier writes stay on disk and the data is inconsistent. The same pattern is being fixed elsewhere with league::Transaction: in the play time register, in SaveResults, in the repair, and in RecountGamesLeft. So I use it here too rather than try to undo the matches by hand. I open a Transaction at the top and return tx.Finish on the DeleteKV result.

This drops the explicit CountersStored call. That is correct only if Finish stores or commits the counters along with everything else, so I need to check Transaction to confirm it. The early returns leave tx unfinished, so I also need to confirm that its destructor rolls back. A test should inject a write fault during the delete and check that the team, its matches, the lists and the team count are unchanged afterwards.